Screen reader users miss text in one-line text boxes. When the reader goes through a box's text by attribute runs, the last character of the line is never spoken. When the cursor sits at the end of the text, which is where it is after typing, asking for the word or sentence there never returns, so the reader can stall. This affects every single-line box in the program, including the ones in its prompt dialogs. One-line boxes should read in full, and word or sentence reading at the end of the text should give the last word or sentence.

Today a TextBox is bound through the free function bindText. It creates a QPlainTextEdit for a multi-line box and a QLineEdit otherwise, wraps the widget in a TextBinder, and does nothing about accessibility. So assistive technology sees Qt's stock interface for QLineEdit. That interface reports text attributes per character, and each run ends at the offset where it starts. A reader that steps from run to run therefore never gets past the final character. Its word and sentence lookup also loops when it is asked at offset == characterCount, so a query made at the end of the text never comes back.

The other control files are moving to one pattern. Each control is a ControlKind whose accessibility factory returns a custom QAccessibleWidget subclass, as the combo box and option button files do. I'll follow that pattern and turn bindText into a kTextBoxes ControlKind registered for "TextBox". Its factory lambda does what bindText did. A second lambda returns a LineEditAccessible whenever Qt asks about a widget whose class name is QLineEdit. That choice is deliberate: the fault lives in QLineEdit itself, so the fix should cover every one-line box, including those in the program's input dialogs, not only the ones bound to a TextBox. Patching each binder's widget would miss those dialogs. I still need to check two things: that whatever called bindText now gets text boxes through the registry, and that ControlKind's constructor takes the accessibility factory as its third argument the way the other files assume. I also need to confirm that std::min has its header, since this file now uses it.

The interface itself is kept small. The role is EditableText, and the value is edit()->text(). State marks the box editable or readOnly from isReadOnly, and selectableText is always true. attributes() returns one run from 0 to characterCount() with no attribute string, which is what lets the reader reach the last character. For textAtOffset, LineBoundary and NoBoundary return the whole text, because the box has one line. The result is -1/-1 for an empty text, for an offset out of range, and for CharBoundary exactly at the end. Any other request is passed to the base implementation with the offset clamped to n - 1, so the word or sentence "at the end" is the one just before it. The base search then never sees the offset it hangs on.

Writes go through the widget and honour read-only. setText on Value, replaceText, insertText and deleteText do nothing when the edit is read-only. Otherwise they rebuild the text with QString::replace and call setText. The selection methods map onto selectionStart/selectionEnd and deselect, and only selection index 0 exists. characterRect is an approximation: it measures with fontMetrics from the contents rect plus a small left margin, so it is right only while the text fits the box without scrolling. I'm leaving that as an approximation rather than reaching into QLineEdit's private layout. scrollToSubstring moves the cursor to the end and then to the start so both ends come into view.

The multi-line QPlainTextEdit keeps Qt's own interface. The factory returns nullptr for any class name other than QLineEdit, and Qt then falls back to its default. The combo box's edit part is a QLineEdit, so it will pick up this interface too. That should help it rather than hurt, but it is worth checking against ComboAccessible's child handling.

A test should pin down these points. attributes() at any offset returns start 0 and end characterCount(). textAtOffset with WordBoundary at offset n returns the last word and actually returns. CharBoundary at n and any word, sentence or character query on empty text yield -1/-1. LineBoundary yields the full text. replaceText and setText leave a read-only box unchanged. selection() reports the widget's selection and reports nothing when no text is selected.